Two sections of the song sound wrong. In the breakdown, the pad collides with the lead instead of sitting below it. In the drum break, the drum line covers one row fewer than the 32-row pattern. The chord stabs are also shaped by a clean-up pass after the fact rather than written in the pattern itself. Both sections should be fixed so each part reads and sounds as intended.

In `breakdown` the pad chords are written with a trailing argument of 1 that the other `chords` calls here do not pass. That argument probably lifts the pad, which puts it in the lead's register and blurs the `LEAD` line. Dropping it should leave the pad below the lead, and I will reword the comment to say so. Whether the default register really sits below the lead is worth confirming in `chords`.

In `drum_break` the drum string is 31 characters long for a 32-row grid. I will add a trailing rest so every row is accounted for. That leaves the last row empty rather than depending on how `drums` handles a short string, which still needs a check. The chord stabs currently use "x..x..x...x..x.." and then a loop over all 32 rows resets any `CHORDS` cell whose note is 0. That loop clears every chord-channel cell that carries no note, leaving only the stabs and the root alone. Instead I will mark the cut points in the pattern itself with "-", so the short `STAB` notes are stopped where intended and no later pass is needed. This fits the wider effort elsewhere to stop notes and samples ending in clicks. I still need to check that "-" means a note cut or release in `chords`. A test should pin down the chord channel's rows in the drum break, and that the drum break has no row past the end of its string.